Two of our benchmark programs each carry their own copy of the code that sets up a private temporary home, runtime and config directory, and each removes it again on exit. The copies have already drifted, for example in their directory-name prefixes. Any fix or change now has to be made twice. I want one shared way for every benchmark to get and clean up its isolated environment, so the benchmarks keep neither seeing nor disturbing the user's cameras and settings.

Today the streaming benchmark, which runs a pelnik-virtcam process, and the sustained-recording benchmark each define a makePrivateDirectories in an anonymous namespace. It calls mkdtemp on a pattern under temp_directory_path, creates runtime and config subdirectories, and restricts runtime to owner_all. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at them. On an mkdtemp failure it returns an empty string. Each main then calls std::filesystem::remove_all with an ignored error_code. The two bodies match except for the prefix, "pelnik-road-" versus "pelnik-bench-".

I'll put both halves in a small shared header, private_directories.h, under a pelnik::bench namespace. The creator keeps the empty-string failure contract, because both mains already check root.empty() and print "no private directory". The cleanup keeps the non-throwing removal. Passing a prefix would keep the two names apart, but one common prefix seems fine for throwaway directories, and I'll settle that in the helper. Cleanup belongs in the shared code too, so the ignore-errors policy lives in one place rather than each caller repeating the error_code dance.

The build has to find the header, or a matching source file, from both bench targets, which I still need to check. Environment variables must be set before the SDK or the virtual camera starts. The call order in main stays the same, so that holds. A test should confirm the three variables point inside the returned root, that runtime is owner-only, and that the removal call leaves nothing behind.